When a pack ends, the editor keeps all the memory its heaps hold free (decoded frames, atlases, worker threads' buffers) until the idle release runs. Memory use stays high long after packing finishes. That free memory should go back when the pack ends. The conversion's kept working memory should still wait for idle.

Today packEnded decrements g_running, raises M_TRIM_THRESHOLD to kIdleTrimThreshold when the last pack ends and the heap was configured, and sets g_kept. It deliberately leaves the heaps' free memory alone, so the next import or pack can reuse it instead of faulting pages in again. The cost is that freed allocations smaller than a few megabytes sit in the heaps until the idle timer fires; larger blocks that a pass mapped on its own already went back when freed. I'll call malloc_trim(0) at the end of each pack. It returns free memory now but leaves blocks still in use alone. The conversion's working memory is among those blocks, so it stays until the idle release.

Lowering the trim threshold alone would not do it. That only affects the top of a heap on later frees. It does not touch memory that is already free inside the heaps, and probably not the other arenas either, whereas malloc_trim probably walks them all. When packs overlap, the trim only releases free chunks, so a pack still running keeps what it holds and pays only the trim's cost. The comments here and in the header need to say that heap free memory goes at pack end and only the kept working memory waits. A test should check that resident memory drops after packEnded, that the conversion's working memory survives until the idle release, and that the idle release is still scheduled.